The background opening of a network address and the waiting open of a file each follow libmpv's start, loaded and end events for one playlist entry, but with two separate copies of the same logic. MpvChannel keeps its own entry id and "started" flag, and MpvHandle's loading loop keeps its own. A fix to one copy can easily miss the other. The goal is for both paths to read those events in one shared way, with exactly the same behaviour and the same failure messages. Stray leftovers in the channel, such as an unused include, should go too.

Today MpvChannel::handleOpening works through three events itself. On MPV_EVENT_START_FILE it ignores an entry other than the one it expects, but only once it knows an id. Otherwise it sets openingStarted_ and records the id. On MPV_EVENT_FILE_LOADED, if it has started, it builds a Loaded result, calls opened and notifies Note::Loaded. On MPV_EVENT_END_FILE for its entry, it reports Note::LoadFailed. The reason is libmpv's error string when the end reason is an error, and "the stream ended while loading" otherwise. MpvHandle::loadTarget has the same three branches in its synchronous wait loop, with "the file ended while loading" as its fallback text. The duplication is the problem: two state machines over the same events, with the same edge about when an entry id is still -1.

My plan is to move that state machine into MpvHandle as a small value type, EntryWatch. It holds entryId and started, and its feed method classifies each event as Unrelated, Started, Loaded or Ended. For Ended it fills an out string with the mpv error, or leaves it empty when the end was not an error. I keep the fallback wording out of the watch on purpose. Each caller supplies its own text when the string is empty, so the channel still says "stream" and the handle still says "file". That split keeps the channel's notifications unchanged.

In the channel, openingEntryId_ and openingStarted_ become one openingWatch_ member. openAddress seeds it with the entry id from startAddress, and cancelOpening resets it to its defaults. In handleOpening, Unrelated returns false and Started returns true. Loaded reads the id from the watch, and Ended clears the opening state and the watch before notifying. One check I need to make: the old code required an END_FILE id to equal openingEntryId_ even when that was -1, and the watch compares against entryId the same way, so behaviour matches. The declaration in the channel's header changes with it. The comment there becomes shorter because the -1 meaning now lives on the struct. The unused QFileInfo include goes from this file.

Edge cases to keep in mind. A START_FILE for a different entry arriving before ours must stay Unrelated so the channel passes it on. FILE_LOADED before any START_FILE must not count as loaded. An END_FILE without an error must fall back to the caller's wording and not produce an empty message.

Tests should feed synthetic mpv_event values to the watch. They should check that a foreign START_FILE is ignored when an id is known and adopted when it is -1. They should check that FILE_LOADED only counts after Started, and that an END_FILE for another entry is Unrelated. They should check that why is empty for a non-error end and holds mpv_error_string for an error. At the channel level, a failed address should still report "the stream ended while loading".